When I start a screen recording from a Wayland desktop that also runs an X server for older programs (both WAYLAND_DISPLAY and DISPLAY set), the program records that X server. Its screen shows only the X11 programs, so every other window comes out black. A Wayland session should always go through the desktop's portal, and the batch command should say in French that it cannot record there.

Today WaylandOnlySession is true only when WAYLAND_DISPLAY is set and DISPLAY is not. OpenScreenCapture checks DISPLAY first, so a desktop that runs an X server for older programs gets an X11 capture of that server. That server's screen shows only the X11 programs, so the recording is mostly black. The UI has the same flaw: the chooser is offered, the stop key is grabbed on that X server, and the hidden-control note appears. That key only reaches the X server while one of its own programs has the focus, so the promise is empty. I could try to detect Xwayland specifically, but the simplest reliable rule is that WAYLAND_DISPLAY alone means Wayland, whatever DISPLAY says.

So I rename the predicate to WaylandSession and make it ignore DISPLAY. OpenScreenCapture will test it first, and the error becomes Wayland instead of WaylandOnly, along with its string. The portal path, RecordDialog and RecordControl follow the new rule. The stop key is not grabbed, and the hiddenNote stays hidden for the whole screen. In the batch test I keep the Wayland-only case and add WAYLAND_DISPLAY with DISPLAY=:1 expecting RecordWayland. The UI tests must unset WAYLAND_DISPLAY in their setup so that runs from a Wayland desktop still record Xvfb.